The print preview toolbar has no drawn icons for its "previous page", "next page" and "close preview" commands (resource IDs 32807, 32808 and 32809). Those buttons come out blank or inconsistent next to the rest of the generated toolbar art. I want 16×16 bitmaps for them in the same style as the other buttons: page glyphs with a blue arrow pointing back or forward, and a clear red close cross. That way the preview toolbar is readable and matches the others.

The generator builds each toolbar bitmap from a table in main that maps a resource ID string to a drawing lambda. Button wraps that lambda on a 16×16 Canvas. Helpers such as Speed and RateScale already draw with the shared kInk colour and pixel-number glyphs. The preview IDs 32807, 32808 and 32809 have no entries, so the preview commands get no artwork from this tool.

I'll add two small helpers rather than three separate lambdas. The back and forward arrows are mirror images, so PageArrow takes a direction of -1 or +1. It moves the white, ink-outlined page rectangle to the right for "back" and to the left for "forward", which leaves room for the arrowhead on the open side. Then it fills an antialiased kTraceBlue arrow polygon. The tip, base and tail x-values are picked per direction, with the shaft between y 6.5 and 9.5 and the head spanning 3.5 to 12.5. ClosePreview draws an antialiased X in kTraceRed with round caps. Its width is 2.2 so the X stays bold at 16 pixels. It needs no parameters, so I can put the function itself straight into the table.

I need to check that every point stays inside 0–15. The tip at 14 and the rectangle from 1 to 9 for "forward" fit, and so does the tip at 1 for "back". Another file probably has to wire these IDs to the toolbar resource; that still needs a look. A test should check that the three named images are written at 16×16. It should also check that each arrow's tip is on the side it points to.